The grade command's source does not match the formatting the rest of the project now follows. Its own header sits apart from the other includes, and the option-selection conditional chain is not column-aligned. Bring it in line so formatting checks pass and later diffs stay focused on real edits.

At the top of the file, it includes "command.h" on its own line, separated from the other project headers by a blank line, instead of alphabetically among them. In the chained conditional that maps an argument to criteriaPath, partialText or limitText, the "--criteria" arm is not aligned with the "--partial" and "--limit" arms. Nothing is wrong in behaviour. The code just doesn't match what the formatter now produces, and the same kind of reflow is happening in the other sources: include blocks merged, comments realigned, long calls rewrapped, nested conditionals aligned.

I'll move "command.h" into sorted position between "codec.h" and "markscale.h" and pad the first arm so the question marks line up. I'm not touching any logic, so option parsing behaves the same. No new test is needed. The existing grading tests plus a clean run of the format check are enough to confirm nothing changed. Reordering the include could expose a missing dependency in "command.h", so the build should confirm it still compiles.